Before the first step, the run checks that each output it will write (data set files and descriptions, and graph files) can be written. Today those checks look up the output's name again and again. Between lookups the name can lead somewhere else, and links may be judged differently than the real open later judges them. A new file inside the system's devices folder is not refused. The in-place data sets are looked up again afterwards. Each output should be looked at once, that same look should be judged and written, and new files among the devices should be refused early.

Right now `data_set_refusal` works from a bare path. It asks `planted_link_refusal` about links on the way, then takes `followed_link`. It calls `fs::is_directory` on the file and on its parent, and asks `written_in_place` about the name. `unmakeable` does its own `lstat` and a `faccessat` on the folder path, and last comes `replace_refusal(file)`. Every one of those walks the name from the start. The graph check does the same with `replace_refusal(file)` on each graph file it lists. So the verdict comes from several separate views of a path that another run may change meanwhile. The write that follows then opens the name once more.

The cause is that nothing carries the result of one lookup forward. What I want is to resolve each output once with `resolve_path` and pass the `ResolvedPath` along. It carries any link refusal, whether the name exists, its `stat`, an open handle on the folder it ended in, the final name, and helpers such as `ok()`, `in_place()`, `shown()` and `shown_folder()`. The refusal then reads those fields instead of asking the file system again. `unmakeable` becomes a `faccessat` on `found.folder` with ".", still using effective ids. `replace_refusal` also takes the look. I could keep the path functions and just call them in a tighter order, but that still leaves a window between checks. It also leaves the check and `WholeFile::open` free to disagree, which is what I want gone. So `WholeFile::open` gets an overload that takes a `ResolvedPath`.

The order needs care. The test that `file` is the `--graphs` folder has to come before the "there is no folder" test. With a name like g/. while g does not exist yet, the look stops short of g and is not `ok()`. The user should hear that this is the folder the run makes, not that some folder is missing. The directory and in-place tests only make sense when the look succeeded, so they are gated on `found.ok()`. The graph folder itself is still checked only once the run has made it. A new refusal joins the list: when the look ends in a folder for which `holds_devices` is true, making a new file there is refused with a message saying the folder holds the system's devices or processes. The comment above `data_set_refusal` should list that case too.

For graph files I resolve with `AtLink::Replace`, because those files get replaced rather than written through a link. Any refusal from that look is reported under "graphs" before the replace-rights check.

Data sets that are written in place should not be looked up again later. `unreplaceable_data_set` pushes each in-place look, together with the set's name, into a vector of `InPlaceDataSet`. `unreplaceable_output` gains that out-parameter, and its header changes to include `in_place_data_sets.h` and `<vector>`. Every caller has to pass a vector, and the code that opens those sets should probably use these looks rather than the names. Whoever consumes the vector still needs checking. `written_in_place` can simply delegate to `resolve_path(target).in_place()`.

Tests should pin these cases down:
- An output g/. with `--graphs g`, where g is absent, is refused as the graphs folder.
- A new file under /dev is refused with the devices message, while an existing device there is still written in place.
- A data set whose path goes through a link that is not followed is refused with the look's own refusal.
- A missing parent folder still gives "there is no folder".
- A linked graph file is judged as at replacement.
- An in-place data set shows up in the vector exactly once, and a refused set does not.